Resolving a command-line path to its absolute form reports failure through an optional plus a separate reason string. That is awkward, and the other fallible calls in the app are moving to one result carrying the value or the reason. This declaration should match them, and its callers should keep working.

Today AbsoluteCommandLinePath returns std::optional<std::string> and writes the UTF-8 reason into a caller-supplied std::string pointer. It fails when the given path is empty, not UTF-8, or relative to a working folder that no longer exists. Around it, StoredStalledDays, BatchWatch::begin, ReadNumberFile, DecodeNumberFile and the table readers are all being changed to return rt::Result from runtime/files/Status.h. So this header should follow the same shape: return rt::Result<std::string>, take only the given path, and include Status.h instead of optional. I'm keeping it as a plain function rather than adding an overload that keeps the out-parameter, because the two shapes side by side would invite drift.

The definition has to build rt::Status::Error with the same reason texts as before. Every caller that passed a reason pointer needs to check the result and read the status; those call sites still need a look. Tests should pin down a success for an absolute path and for a relative one, and an error with a reason for an empty path and for bytes that are not UTF-8.